Today an open table's account can only be billed one way: a fee change reprices all of the time since the account opened, the clock cannot be stopped, and every table is named from the prefix plus its number and priced by the settings' one fee and minimum. Operators need to pause a table without billing the pause, choose whether a new fee applies from now or from the opening, and give tables their own names and kinds with their own prices. A hall without this setup must keep working exactly as it does now.

Right now the hall's changeFee takes only the table and the new fee, so the whole account is repriced. The Calculation result carries whole minutes, fee and bill, with nothing about how the time was split. listTables builds every name as kv::tableName(prefix, k), and pricing comes only from the settings. Nothing holds an account's history beyond its opening, so pauses and mid-account fee changes have nowhere to live.

I'll keep two new record files beside the register. A tables file lists each table's own name and kind, and a times file lists each open account's pauses, fee changes and corrections. I'm keeping these out of the register lines, probably so the register's layout stays as it is. A missing file has to mean "as before": no own names, settings pricing, no time changes. So loadLayout treats Missing as empty and only parses non-empty contents. It's called at the top of loadRegister, and its messages are prepended to whatever the register itself reports, so the early returns now append instead of replacing. If either file exists but can't be read, I store the text in layoutProblem or timesProblem, tell the operator, and refuse to save over that file, so a damaged file isn't silently wiped.

On the interface, the hall gains tablesLayout, kindOf, pricing, timesOf and isPaused. changeFee gains the moment and a fromOpening flag, defaulting to true so existing callers keep today's meaning. I'm adding pause and resume. Calculation gains the billed segments and a paused flag. The private helpers are saveTimes, which drops entries for accounts no longer open, timesWith, which builds or extends a table's entry, and pricings for the floor. Names come from the layout for the tables it covers and from the prefix beyond. tableName also falls back to the layout for indices past the listed names.

The fee-change dialog needs a three-way question, which yes/no can't express. So messages gets choose, with the last button as give-up and Esc, and `first` as the default. The message-box presenter implements it, and the recorder gets a choices queue so tests can answer it. I only ask when the account has run at least 60000 ms. Below that, the split can't change a whole-minute bill much, so it stays fromOpening. The moment is taken once and passed to changeFee, so the question's delay doesn't shift the split point.

Tests should pin down several things. With no tables or times file, names and bills are unchanged. An unreadable times file reports its problem and is left untouched after a fee change. A fee change "from now" bills the earlier segment at the old fee. Paused time isn't billed, and isPaused follows pause and resume. Short accounts aren't asked the question. A recorder with no queued choice takes the default, and choosing "Vazgeç" cancels with the cancellation notice.